An input DMA transfer can leave itself registered in the FIFO's buffer-error and overrun observer lists after it is destroyed. This happens when only one of the two registrations succeeds, or when unlinking fails during teardown. The FIFO then holds records pointing at a dead object. Teardown should always remove exactly the records that were actually made, and nothing else, whatever step failed before. The output transfer already behaves this way.

Today the input destructor runs unlinkDMA, then uncommit, then unregisterObservers, each gated on the exact _state. If unlinkDMA fails, _state stays kLinked, so neither the kCommitted nor the kObserving check matches and the observers are never removed. registerObservers also has a gap. It calls addObserver twice on one status and only moves to kObserving when both succeed. If the overrun add fails after the buffer-error add worked, the buffer-error record stays in the FIFO while the state says it was never registered. Going the other way, unregisterObservers blindly removes both observers, so removing one that was never added can report an error.

The output primitive already solves this. It notes each successful add in _bufferErrorRegistered and _overrunRegistered, and on removal runs only the noted ones, each on its own status merged into the caller's. I'll move that add/remove-by-note logic into the shared tCDIO_DMATransfer base and have both primitives use it. Output keeps its extra polled-observer removal through the same removeNoted helper. The input destructor then calls unregisterObservers unconditionally. Because it only touches noted records, this is harmless when nothing was registered. It also still resets _state to kBuilt, which does not matter in a destructor. The header comments need updating to say that unregistering takes out only what registration made.

Tests should cover two cases. First, the second add fails after the first succeeded, and destroying the transfer must leave both FIFO lists empty. Second, unlinkDMA fails in the destructor, and the observers must still be removed.